When the recorder builds an output GOP that was read in windows (only the header parts, each picture's headers up to its first slice, and a few bytes around them), renumbering temporal references still searches the whole buffer for start codes. The bytes between the windows were never read from the file, so that search depends on whatever happens to sit there, and it spends time on data that carries no headers. Renumbering should look for start codes inside the windows alone. Its result must match renumbering the complete GOP, and it must leave every byte outside the windows untouched.

Today utils_gop_temporal_reference does two things. It first finds the first sequence header and the first picture header with find_code, and takes progressive_sequence from that header when it comes before the first picture. It then walks every start code with a StartCodeCursor, stepping four bytes past each one. Sequence and GOP headers settle the pending anchor and reset the count, and picture headers get their temporal_reference rewritten. Slice codes are stepped over one by one as well. All of this assumes the whole buffer holds real stream bytes. For a windowed GOP, Recorder::build_output_gop calls it on a buffer where only the windows do.

I don't want to copy the renumbering logic, with its anchors, field pairs and leading fields, into a second function. Instead I'll take the loop out into a template, renumber_temporal_references, which receives `progressive` and a callable that returns the next (offset, code) pair. The existing entry point passes a cursor over the whole buffer. A new utils_gop_temporal_reference_in passes a callable that runs through the spans in order. I also considered two other ways: calling the old function once per window, or packing the windows into a contiguous buffer. Both break it. Numbering spans the whole GOP, and picture headers have to be rewritten at their real offsets. Going through the callable, the offsets stay absolute as base plus cursor offset. Both paths search with find_unit_if and a renumber_code predicate that accepts only 0xB3, 0xB8 and 0x00, so slices are skipped inside the scan and never come back to the loop.

In the spans version, progressive needs one pre-pass. I'll skip GOP headers, and if the first code after them is a sequence header, that header counts. This matches the old rule that a sequence header counts when it comes before any picture. After the pre-pass I reset k, base, searched and the cursor, and then run the real pass with the same callable. I'll move the header-decoding part into progressive_before_pictures so both entry points share it.

The spans themselves need defensive handling. Each span's start is clamped to at least the end of what has already been searched. Its end is clamped to at least that start, and both are capped at length. Overlapping or repeated spans therefore act as their union. Backward spans and spans past the end become empty. The function returns 0 for a null buffer, length below 4, a negative n_spans, or a null spans array with n_spans above 0. A start code that crosses a span boundary will not be found. Windows are expected to hold whole headers, which is how read_gop_windows probably builds them, and that is worth checking.

Outside this file the new function needs a declaration with its contract next to utils_gop_temporal_reference. I also need a small gop_windows_temporal_reference helper that turns Save::GopSource windows into at/end pairs, and a branch in build_output_gop on out->windowed.

The test should take real streams and cut them into GOPs. For each GOP it builds windows the way the reader does and fills everything else with 0xFF. It zeroes the temporal references in both the windowed and the whole copy, then checks several things. The leading-field counts must match, the temporal references must match, and the whole copy must come back byte-identical to the source. No byte between windows may change. Empty, out-of-range and backward spans must return 0 and write nothing. Every span passed twice must give the same result as passing it once.